When a copy finishes, the worker flushes each stick before reading it back. On a slow stick that flush can run for minutes, because the appliance's memory holds a lot of data waiting to be written. The worker renews its heartbeat only once before the flush. The watchdog then takes the long wait for a hang and ends a worker whose stick is still writing. Slow but working sticks should finish their flush and read-back. A stick that really stops writing should still be caught by the watchdog, as it is now.

Right now StickSync::flushed calls renewHeartbeat once and then a blocking syncfs on the stick's fd. Nothing renews the heartbeat until syncfs returns. So the watchdog's limit is also a cap on how long a flush may take, no matter whether the stick is moving data. A stick slowed on purpose, like the new "speed" fault in the test harness, drains dirty pages slowly enough to go past that cap. The worker gets ended even though nothing is wrong.

Simply renewing the heartbeat more often would hide real hangs. The renewal has to depend on progress. The kernel's block stat file for the whole stick has a sectors-written field that rises while the flush drains. So I am adding writeCounter and sectorsWritten beside ioErrorCounter in the detection code. writeCounter and ioErrorCounter both build from a shared helper that finds the stick's sysfs folder. Since syncfs blocks, I run it in a forked child, and the child writes a single byte back through a CLOEXEC pipe: 0, or errno. The parent closes its copy of the writer end, then polls the reader every kSyncPollMs (100 ms). Each time it wakes without an answer, it reads the sector count and renews the heartbeat only if the count changed. If the stick stops writing, the count stalls, nothing is renewed, and the watchdog fires as before. The child is in the worker's process group, so it is killed along with the worker. I prefer fork over a thread because it stays close to how the worker is already built and killed as a process group.

There are a few edge cases. If pipe2 or fork fails, I fall back to a plain syncfs after the one renewal, which is today's behaviour. If the child dies without answering, the pipe hits EOF, and the read returns something other than 1, which I treat as EIO. Poll failing with anything but EINTR ends the polling, and the read then blocks until the child answers or dies. If the counter path is empty or unreadable, sectorsWritten gives -1 every time, so nothing renews and we are back to the single-heartbeat behaviour. That is acceptable, because a stick whose sysfs vanished is gone. The errno travels as a char; ordinary errno values fit. The caller now prints strerror of the returned code, not the global errno.

The harness needs "speed" listed as a stick fault and counted like "slow" when deciding whether it struck. It also needs adding to the faults whose counts are taken later. A test should slow a stick enough that the flush outlasts one watchdog period and check that the worker still reaches read-back. It should also check that a stall during the flush still gets the worker ended, and that a syncfs error is still reported.